A reader that is blocked waiting on one or several inputs does not cope well when the engine detaches or reconnects one of those inputs. The engine has to poll for the reader to acknowledge the detach, and falls back to a timeout when the reader's component is busy or stopped. A pending wait can also end up cancelled on a FIFO other than the one it was armed on. In addition, MsgStartReading rejects anything beyond StartReading's 64-object limit even though it documents 255. Reads should survive connection changes without any handshake, and each form should honour its own limit.

Today every read path asks the input for its FIFO through reader->Fifo() and its reader index through ReaderIndex(), again and again. ReadOne does this, the non-threaded path does it, and the multi-input StartReading does it when it arms waits, cancels them, takes after a wait and releases an item. Detaching is a cooperative protocol. The reader checks IsDetaching() and calls AcknowledgeDetach(), and the engine side pauses a millisecond at a time until it sees the acknowledgement, with a two-second timeout for a reader that never answers. That is slow and fragile. Worse, if the input's FIFO changes between arming a wait and cancelling it, CancelWait goes to the new FIFO with whatever index is current now, not to the one that holds the armed wait.

The cause is that the read has no stable view of its connection. My fix is to have the input hand out the FIFO and index together at the start of a read: BeginRead fills in the index and returns the FIFO, and Current(&index) gives the current pair later. The input keeps that FIFO alive until the read is over. Outputs can then swap in a new FIFO when a reader still holds an element, and the old FIFO is simply released when its last user lets go, instead of the engine negotiating with readers. I considered keeping the handshake and only fixing the cancel path. That would leave the polling and the timeout in place, so I drop the detach flags from the reader side entirely.

In ReadOne, the first pass uses the FIFO from ReadScope, and each later pass re-fetches it with Current. The non-threaded branch runs right after a publication on the writer's thread, so it must never wait. It uses a single TryReadNow on the scoped FIFO. In the multi-input loop I record each input's FIFO and index per pass, and I hoist the armed flags out of the loop. One helper cancels every armed wait on the FIFO it was armed on, except the one whose waiter fired, and then clears the flags. There is a new case where TryRead yields neither an item nor a wait, which means the input was just detached from that FIFO. I still put its interrupt event in the list, so the detach's signal starts the next pass. The kInterrupt handler now only resets the event and loops.

The limits need attention too. MsgStartReading currently forwards to StartReading, which applies the 64-object check, so its own 255 bound can never be reached. I split the body into ReadMany. StartReading keeps its checks, now done only when threaded, then calls ReadMany, and MsgStartReading calls ReadMany directly. The wait arrays are sized kMaxWaitObjects today. The message form allows 1 + 2·32 + 32 objects, so I size them by that sum instead of 64 to avoid writing past the end.

On the other side of this, the input needs the locked connection state and its destructor has to leave the FIFO. The output needs reference-counted FIFOs and a DisconnectAll that goes through the kernel. The stop-time release has to move to ReleaseHeldIfIdle so it no longer fights a running read. ElementOf moves onto the input, because the FIFO an item came from may no longer be the current one. I still need to check the other callers of Fifo() and ReaderIndex() for the same stale-view problem.

Tests should pin these points down. MsgStartReading with 32 inputs and 32 extra events has to get past the limit check and wait correctly. StartReading with 33 wait objects beyond 64 must still fail with the 64 message. An input disconnected and reconnected while a multi-input read is blocked must wake the reader, which then reads from the new FIFO, and the old FIFO must see its armed wait cancelled. A reader holding an element across a ResetElements must keep valid data. A non-threaded wait-for-next read must return the sample just published without blocking.